The synth command caps stand size with its own private limit of 1000, while the cut-out reader accepts anything up to 32767 per side. Readers and makers of cut-outs should share one bound, so that a synthetic stand is never larger than Lumera will read back.

Right now the synth command has a file-local kMaxStandSide of 1000, with a comment about workstation memory, and it checks --size with CLI::Range(1, kMaxStandSide). The cut-out reader checks rows and columns against kMaxCutoutDimension, which is 32767, the largest value a signed 16-bit header field can hold. The two limits say different things about one object. Lowering kMaxCutoutDimension in the cut-out file header to 1000 makes it the real product limit. Its comment should give the reason: cut-outs are meant to be at most 400 x 400, and at 1000 a full 65-band cube stays within 130 MB. With that, synth can drop its own constant, include data/cutout_file.h, and validate --size against kMaxCutoutDimension.

I prefer one shared constant to keeping two equal literals. Two copies could drift apart again. Synth must not write files that the reader refuses, and the reader now takes at most 1000 per side, since CheckCount allows 1 to the limit. The reader tests need updating. The old huge-header case with 32767 becomes 65 by 1000 by 1000, where the expected length is 130000006. A new case with 1001 rows must be refused and its message must name 1001. Since I'm touching the reader anyway, info can read only the header instead of the whole cube.